When the main thread frees a timer, it waits for the timer's thread. If that thread is at that moment blocked on a synchronised tick, waiting for the main thread to run it, the two wait on each other and the program hangs. Freeing a timer should always finish: the pending tick gets run during the wait and, since its timer is gone, calls no handler.

The timer thread delivers ticks through the main-thread queue with a synchronising call, and it blocks until the main thread runs that tick. Free joins the timer thread. If the thread has already posted a tick and is blocked on it, the main thread sits in a plain join and never drains the queue, so both sides wait forever. The same shape shows up in other places where the main thread waits for a worker, such as a model waiting for a bake. So the proper fix is for the main-thread wait itself to serve pending synchronize work (WaitFor, and a condition wait that serves synchronize) rather than a timer-only workaround like skipping the synchronize during teardown. The tick run during the wait has to find its timer detached and call no handler, and after Free nothing may be left in the queue.

The test has to force the race on purpose rather than hope for it. It uses a stepping clock and sets up a 100 ms timer, then advances the clock by 100 ms. It waits until HasPendingSynchronize shows the tick posted, and only then calls Free. It then checks that the queue is empty and that the log holds zero handler calls. Repeating this over several rounds catches ordering flukes.